The mksound description language is documented only in a comment in a header file. Users running the tool see a bare two-line usage message and have no way to learn the statements, keys, defaults or limits. `mksound --help` should print the full language, kept in one place.

Today the header's opening comment lists the statements (sound, tone, chord, noise) and the shared voice keys. The tool's usage message names only the two command forms. The header's example values, such as channels=2 and noise amp=0.2, read like defaults but are not marked as examples, and the only range it gives is 1-8 channels. Anyone writing a description has to find and read the source. Keeping a full copy in both places would let them drift apart. So I am making the usage text in main.cpp the one description of the language and reducing the header comment to a pointer to it and to `mksound --help`.

The usage text should state the real defaults and bounds: rate, channels, the length cap and quality. I still need to check each of these against the parser's actual checks. `--help` prints to stdout and exits 0. Wrong arguments print the same text to stderr and exit 2. A test should pin down both exit codes and both streams.